When the app falls back to the software scene graph on a real display, rasterising each frame can take milliseconds on a large screen, and that work holds up taps and other input. Software frames should be drawn off the GUI thread on X11, Wayland and framebuffer displays. An explicit QSG_RENDER_LOOP setting must still be respected. Offscreen runs should stay as they are.

Today apply() probes the GL renderer, runs decide(), and when the choice is Software it only calls QQuickWindow::setGraphicsApi with Software. The render loop is left to Qt's default. With the software backend that default is probably not the threaded loop, so every frame is rasterised on the GUI thread, the same thread that handles input. The render loop is read when the first window is created, and that happens after apply(). Setting QSG_RENDER_LOOP=threaded right after choosing Software is therefore early enough, and it changes nothing when the GPU path is chosen.

I put the decision in a small pure function, softwareOnRenderThread(platformName, renderLoopEnv), so it can be tested without touching the environment. It returns false when the variable holds anything other than whitespace, because that is the user's choice. It also returns false on offscreen and minimal, where there is no display to keep smooth. A blank value counts as unset. The header needs the declaration. A data-driven test should cover xcb, wayland, linuxfb, offscreen, a kept "basic" value and a whitespace-only value.